The control gallery renders every state of the shared controls to PNG, but two things are missing from it. The offline notice is not captured at all, since no page shows it. Whole windows are never rendered either. Reviewers need both in light and dark so they can check these visuals without hunting for the states in the running app.

Today the gallery builds lists of Shot entries, each with a name, a description, a width and a factory lambda. It renders each one per palette, writes an index line with the shot's values, and returns nonzero if any shot failed. The OfflinePanel has no page that shows it, so its look is never captured. I can add it to rowAndTileShots like any other widget: a fresh OfflinePanel at 640 wide with a fixed height of 360, described as such. A fixed height matters because a bare panel's natural height might collapse or stretch in a way the gallery layout doesn't represent.

Full-window captures don't fit the single-widget Shot model well, so I'll put them in a separate renderWindowShots, declared in its own header. It takes the output folder, the palettes and the index stream, and returns a failure count. I add that count to failures, so a broken window shot fails the run the same way a control shot does. I still need to check that the window code writes its index rows in the same table format.